The scene window has no operation of its own for the flying-heads game (WUMPEL). Today it can only be reached through the script's minigame command, which also sets a flag from the outcome. Callers holding the scene window need to start the game the same way: with false handed in instead of any parameter, getting back only whether it was won, and leaving every flag alone. How game outcomes are read as won or lost should also be pinned down by tests, so both routes agree.

At present the flying-heads game is launched through StarteMinispiel with a "WUMPEL,W,…" command. That route hands the game "<False>" instead of the parameter and sets the named flag from the outcome. There is also a free function ::SpielWumpel in the minigame module that TForm1 cannot reach as a method. I am adding TForm1::SpielWumpel as a one-line delegation to ::SpielWumpel, declared next to the other scene-window operations, and I am updating the header comment of the window's command file. I am not duplicating the launch logic in the window. That way there is a single place that decides what the game receives and how its result is read.

The window method reports the outcome and writes no flag. The test sets "W" through StarteMinispiel, then calls Form1().SpielWumpel() with the outcome "0". It checks that the call returns false, that the game still saw "<False>" even though SpielErgebnis holds "PARAMETER", and that "W" is still set.

Since both routes rely on the same conversion of an outcome into a truth value, I also want that conversion pinned down. The cases are boolean results, an empty result, numeric strings such as "1", "-1", " 2.5 " and "0.0", and "TRUE"/"tRuE"/"False" in mixed case. They also cover the empty string, and words like "U", "W" and "ZAUBERTRANK" that must count as lost. For each case the test checks both the return value of StarteMinispiel("HDW,F,1") and the state of flag "F". The flag is set again before each case, so a lost outcome must actively clear it. I still need to check whether the existing conversion already handles trimming and case, or whether it needs adjusting.